A grid with millions of rows spends too much memory on rows that hold nothing special. Today every row costs a full pointer to its text record plus a four-byte colour code, even when the row has no text and is white throughout. On a million-row report that fixed per-row cost adds up to many megabytes. The per-row bookkeeping should shrink as far as it reasonably can. Texts, colours and every row operation (insert, remove, move, copy) must behave exactly as before, including with a full palette of 256 colours.

Right now PackedRows keeps two per-row tables whose size does not depend on content. m_rows holds a raw unsigned char* into the RecordStore, which is eight bytes on a 64-bit build, and a row without text is a null pointer. m_rowColours holds a quint32 for each row. Below Slots, which is 256, that value is a palette index for the whole row. From Slots upward it is a slot code, and slotCells turns it into an offset in m_cellColours. Together that is twelve bytes per row. Almost all of it is wasted, because most rows are one colour and the code never needs more than a byte.

The RecordStore is being changed to hand out four-byte handles: a chunk number plus an offset for block records, and the top bit plus a table entry for heap records, with 0 meaning no record. I want Record to become RecordStore::Handle. rowHasText then compares against 0, and build returns 0 for an empty row. Every place that reads record bytes needs a small accessor that goes through m_store.at. takeNarrow, build and noteRecord now work on handles and resolve them to addresses only for as long as they write or read. The store now also takes back the heap records still in it when it goes. That lets the destructor drop its own loop, and the comment saying m_store must be declared first can go, since the tables no longer point into it.

For colours I want one byte per row. The tempting fix is to keep a code-plus-slot scheme in a narrower integer. A quint16 would still spend two bytes on every row, though, and it would cap the number of multi-colour rows. Rows of several colours are rare: a checked row without findings is white throughout. So I reserve one byte value, Several, which is 255. A row with that value finds its slot in a separate open-addressing table from row to slot. That table uses linear probing, has a power-of-two size and is kept at most three quarters full. Lookups stay cheap, and memory follows the number of multi-colour rows, not the number of all rows.

The sharp edge is that the palette can hold 256 colours, so index 255 collides with Several. I won't shrink the palette. Instead, a row all of the last colour is simply stored as a slot row. storeRowColours and cellIndex have to agree on that: a uniform row whose index is 255 must still get a slot. Freeing also changes. A slot is now identified by its own number, not by a code offset by Slots, so the freeSlot that took such a code goes, and dropping a row's entry from the table has to release its slot.

Row operations are the other place that needs care. With the slot held in the per-row table, inserting or removing rows moved it along for free. Now the hash keys are row numbers, so any shift has to rebuild the table with each row's new number. A negative new number means the row is gone and its slot goes back on m_freeSlots. A rehash at a given capacity serves both growth and that rebuild. Row counts going to zero, or to a count below some slot rows, are handled by the same path. Probably every caller that currently touches m_rowColours in insert, remove, move and copy needs a look.

The tests should check two things. First, that a RecordStore keeps every record's bytes intact across heavy give and take cycles, with occasional heap-sized records mixed among block records. Second, that colours follow every row operation in two cases: a small grid with four colours, and a grid with a full 256-colour palette and hundreds of rows of several colours. The second case exercises the table's growth and the all-last-colour row.